The miles-per-gallon chart appends every fill-up of the gasoline log as a point. On a long log it draws slowly and crowds each pixel column with many points. It should draw quickly however long the log gets, while keeping the chart's shape and its outlying fill-ups.

Today `mpgChart` loops over every `MpgPoint` and appends each one to both the fill-ups scatter series and the average line. The number of points drawn therefore grows with the log, even though a chart at most about as wide as the saved picture cannot show more than a couple of values per pixel column. I want to declare a function in this header that thins the points. It cuts the span from the first to the last fill-up into a given number of columns and keeps only the lowest and the highest value in each column, in date order. I prefer this to plain striding or averaging because those would drop or soften outliers.

A member pointer picks which value to judge by, so the chart can thin by `mpg` and by `average` separately. When the points number no more than twice the columns, they are returned unchanged. A column with one point, or with equal values, keeps a single point. Tests should pin down three cases: a short log comes back whole, the extremes come out in date order, and a one-day log keeps two points. The chart code then builds its series from the thinned lists. Its tooltips probably still look at the full list of points.